Amendment memoranda are flagged as changing an important matter, such as the contract amount or the delivery date, whenever a change verb appears anywhere and the keyword for that matter appears anywhere. So a memorandum that only replaces the person in charge and says "委託料及び納期に変更はない" gets the amount and date flagged. That wrongly makes a non-taxable amendment look taxable. A matter named only in a sentence saying it stays as before should not count. A matter that a changing sentence also names should still count.

Today detect_important_changes looks only at TermHits. It checks that some change verb from `change_verbs` occurs somewhere in the text. Then it reports every `important_change_keywords` entry whose keyword occurs anywhere. Position plays no part, so "委託料に変更はない" turns on 契約金額 as soon as some other sentence says "担当者を変更する". The cause is that the keyword and the verb are matched over the whole document, not sentence by sentence.

I want the rules to carry a `no_change_phrases` list, such as 変更はない, 従前のとおり and 変更しない. Every sentence holding one of these phrases is an "unchanged" span, and a keyword counts only if it occurs outside all such spans. The function therefore needs the raw text to find sentence bounds, which end at a newline or at 。. I cut whole sentences, not a fixed window around the phrase, because a sentence like "その他の条項（委託料及び納期を含む）は変更しない" puts the keywords far from the phrase. Note that 変更しない begins with the verb 変更し. So "委託料、納期その他の条項は変更しない" must not count as a change through its own verb. I probably need to require that the verb also occurs outside the unchanged spans. The spans come out sorted and disjoint, and a second phrase inside an already-taken sentence is skipped, so a binary search per occurrence works.

The tests should pin down several cases. "変更はない", "従前のとおり" and a parenthesised "変更しない" sentence each give no labels. A verb found only in a no-change sentence gives none. A date change next to an unchanged amount yields only 請負の期日又は期限. A keyword named both in a changing sentence and in a keeping one still counts. Callers of detect_important_changes need the text passed in. The engine and tax notes for amendments with no important change probably need a look too.